When the catalogue on the server hasn't changed since the last update, the window should tell the user the catalogue is up to date. It should not claim a download happened. After that notice it should end the update the same way a real download does, with the text box enabled again and the button back to "Check Update". Today the user gets no such notice.

Right now frmMain only listens for two outcomes from FileDownloader: DownloadErrors, which cancels, and DowloadComplete. DowloadComplete shows "Download complete" as an Information box titled "Success". It then guards with a QPointer in case the box outlived the window, and re-enables Text. The downloader can now also report that the server answered 304 and nothing was written, through an UpToDate signal. So the window needs a third handler, and that path has to restore the UI exactly like success does.

I don't want to copy the whole completion body. Instead I'll pull it into one updateEnded(message) helper. It keeps the QPointer check after the modal box and the rest of the re-enabling. DowloadComplete and the new FileDownloader_UpToDate then just pass their text. Both private declarations go in the header, and the connect sits next to the others.

A test should do a tagged first download, then get a 304 on the next check. It should assert the If-None-Match header carries the stored ETag and that the two messages arrive in order. It should also check the caption returns to "Check Update", Text is enabled, and the catalogue content is unchanged.